If the updater is started twice on the same installation, for example by a double click in the game centre's launcher, the two runs can get in each other's way. Both may fetch the update list, write the same files and start the client twice. A second run that starts while another is already working should end at once with exit code 0. It should say in its output that another run is in progress, and it should not touch the network, the installation or the client. The first run should then finish its update and start the client exactly once.

The test helpers here assume one run per installation. Installation::Run always sends stdout and stderr to "varo-update.log" in the installation folder, and Log() only reads that file. If I start two runs, both write into the same log. I then can't tell which run said what, and can't check that the second one explained why it stopped. So Run and Log need to take a log name, defaulting to "varo-update.log" so the existing tests keep working. The second run will write to "second.log".

I want the second run to leave the installation exactly as it found it. Comparing only named files would miss new stray files or folders, such as a partial download or a temporary folder. So I'll add a Contents() helper that walks the installation recursively and maps each path to the file's content, or to "/" for anything that isn't a regular file. It skips ".log" entries, because the first run keeps writing its log and the second run creates its own. I take this snapshot after the first run's list request has arrived and compare against it after the second run ends.

The timing has to be deterministic. Server.StallBeforeResponse holds "/Download/Update.xml" until Server.Release(). That keeps the first run blocked at a known point, waiting for its list. WaitForRequests with a 20s limit confirms it got that far before I start the second run. The second run must return 0 within 15s. Server.Requests() must still hold only the one request. ClientStarted() must be false, and the second log must contain "another run". The first run must still be Running(), which shows the second one didn't end it.

After release, the first run must finish with 0 within 60s. The 20 KiB game.dat must match the served body, and client-started.log must read exactly "started\n", so the client started once. There must be one list request in total. That last check covers the case where the first run reacts to the second by fetching the list again.

The likeliest edge case is exit code 0. Exiting with failure would make the launcher report an error for an ordinary double click, so the test pins 0. The other is what counts as "at once". The second run must not retry or wait for the first, and the 15s limit is far below the first run's lifetime here, since it stays stalled until released. I also have to watch that the second run's log itself doesn't break the comparison, which the ".log" filter handles.

The updater's own handling of a concurrent run still needs a look. I need to confirm it claims the installation before any network request or file write, and that it prints a message containing "another run". The test also depends on the fake server offering StallBeforeResponse, Release, WaitForRequests, Requests and RequestCount. I should check those exist and behave as the test expects.